The keyboard SVG tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit: the for-loop headers in the SVG walker, the tooltip expectation, and the if/else that measures the cheat column. Short if/else pairs are packed onto one line. In `DemoMap`, calls are wrapped by hand even where they would fit. These files should read as if the project's formatter had produced them, so that a format check passes and later edits do not carry unrelated whitespace noise. The tests' behaviour must not change.

These tests work as they are. The problem is layout only. In `Picture::Collect`, both for-loop headers that walk the child elements and their `text` children sit on single lines longer than the project's limit. In the test that places cheat codes beside the keyboard, the `if`/`else` that updates `cheatLeft` and `rightmostKey` keeps each branch on the same line as its keyword. The `EXPECT_EQ` on the F2 tooltip puts the actual and expected values on two lines, and the long literal line still overruns. `DemoMap` goes the other way: its `CountKeyTests` calls are broken across lines by hand where the formatter would keep more on one line.

The likely cause is that these files were written by hand and never run through the formatter, or were run under a different configuration. The same pattern shows up in the list, picture and key-map tests. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the formatter over the file than re-wrap it by hand. The formatter decides every break, so what I produce matches what a format check expects, and I don't have to argue over individual line breaks. It also explains the joins in `DemoMap`. The first call and the second call's arguments collapse onto fewer lines because that is the formatter's fill. A hand edit would probably leave those lines alone. For the if/else pairs, the formatter moves each branch onto its own indented line. It adds no braces, which keeps the change free of anything but whitespace.

String literals are the part to watch. The tooltip expectation, with its `\xC3\xA9\xEF\xBF\xBD` bytes, stays one literal here. It is simply pushed onto its own line after the call opens. The file names with hex escapes such as `\xFF` are untouched. In the list test, though, the formatter does split a long JSON literal into adjacent pieces. That is harmless, because adjacent literals are joined after escapes are parsed, so a split can never merge a hex escape with the digit after it. I still want to read each split literal once to be sure no character was lost or doubled at the seam.

No code outside formatting should change. No identifiers, expectations or control flow move. The `else` branches still bind to the same `if`, because each body stays a single statement. The other test files touched in the same sweep get the same treatment: long stream chains broken before `<<`, initializer lists re-flowed, and one trailing comment re-aligned by a column. If the project has a CI format check, it probably only needs to stay as it is. I'd confirm it covers the test directory.

No new test is needed. The existing suite running green unchanged is the evidence that nothing semantic moved. That includes the UTF-8 tooltip comparison, the cheat-column placement check, and the JSON and TSV outputs in the list tests. After that, running the formatter in check mode over these files should report nothing, which pins the layout so it doesn't drift again.